The startup chain is too entangled with the main window and with the application container. It creates the container with a bare `new` and later frees it through the global accessor, so nothing clearly owns it. It also writes directly into the main frame's public flag, load-default callback and timer. And it needs the main window's header just to know the "activate instance" message id.

I want the startup chain to own the container outright and to drive the main window only through its declared interface. The message id should live with the frame-message protocol. Behaviour must not change.

Right now `RunStartUp` runs `new TAppContainer;` and throws away the pointer. After that it reaches the object only through `container()`, and `CleanUpContainer` frees it with `delete container()`. Ownership is implied by a global. The same function then sets `m_mainFrame->firstStart` and assigns `m_mainFrame->onLoadDefault`, and it calls `tm_LoadDefault.start(100)` on the frame's timer member. `CheckSingleInstance` posts `FM_ACTIVATEINSTANCE`, which is defined in the main frame header. The main frame is being split up and turned into an `IFrameHost`, and the shell helpers take that interface now. These public fields and that constant are exactly what keeps startup coupled to the window's internals.

I'll give `StartUp` a `std::unique_ptr<TAppContainer>` member. It gets created where the bare `new` was. `BuildSubAppGroupBar` and the `ModuleHost` lookup go through that member. In `CleanUpContainer`, the guarded step resets it, and the lambda captures `this` for that. The step stays wrapped in `guarded` with `NoticeKind::Logged`, so a failing destructor still doesn't block freeing the message list and the other steps.

This only works if `container()` stops returning the object once it is destroyed. I expect the container registers and unregisters itself in its constructor and destructor, but I need to confirm that before relying on it. Making `container()` a view of the `StartUp` member would be wrong. The load-default handler runs from the window's timer, and the window can outlive the startup chain. So that handler keeps calling `container()` and keeps its null check instead of capturing `m_container` or `this`. I'll leave a comment saying why. When `BuildSubAppGroupBar` fails, the frame is deleted and the chain stops. The container stays owned, and the cleanup path frees it as before.

For the window, startup will call setters instead of touching members: one marks the first start, one installs the load-default handler, and one starts the load-default timer with the same 100 ms. The handler body stays as it is: it shows and closes the start status, then calls `StartDefaultSubApp(code)`. `FM_ACTIVATEINSTANCE` moves to a frame-messages header in keystone, and startup uses `keystone::FM_ACTIVATEINSTANCE`. Its value must stay 0x1400 so the running instance's dispatch still recognises it. The main frame's message dispatch also needs to switch to the keystone constant. I'll check for any other place that used the old shell-namespace name.

Tests should cover four things. First, after `CleanUpContainer`, `container()` is null and the other cleanup steps still ran. Second, a second instance's post to an existing `Tfrm_MainFrame` carries the same message value and activates the window. Third, the load-default timer fires after startup and starts the default sub-application. Fourth, if the container is gone before the timer fires, the handler returns quietly instead of crashing.